When a connection script registers files to delete, tasks to wait for or hooks to run, the layer that works these registries off cannot tell which run made each registration. A timer or reply callback can register late, and a second window may be open at once. Each window's clean-up should handle exactly the registrations from its own script run, including late ones, and leave the other window's alone. Today that is impossible, because registering just appends to a shared list.

Right now `bind` defines addFileToUnlink, addTaskToWait and addExecBeforeExit as lambdas that only append the entry to the captured module list. Nothing learns that a registration has happened, or from which run, so clean-up can only drain whole shared lists. I'll make the module hold an `_onRegister` attribute that starts as None. Each add operation first appends as it does now, then looks up `_onRegister` at call time and, if it is not None, calls it with the list's attribute name and the entry. Looking it up on every call, rather than capturing it once at bind time, lets the connection layer install or swap the observer later. The keyword names `filename`, `taks` and `fnc` stay as they are, since scripts call `taks=` by name. A small factory builds the three closures so they don't repeat each other.

The observer may raise. In that case the entry is already in the list, and the error goes back to the caller. The header comment needs to describe this hook. Tests should cover a registration from a timer that fires after the script returns, and two windows whose clean-ups each take only their own hooks.